When the JACK server changes its block size, the card's sound keeps the piece length it was built with, because preparing is skipped whenever the sample rate has not changed. Every prepare, whether from joining or from a new block size, should rebuild the sound with the new period. When the sound cannot be built, the message should say why.

Today CardEngine::Prepare returns early when a sound_ exists at the same sample rate. A block-size change therefore leaves the CardSound with its old piece length. The host is also changing: it will restart the client and call Prepare with the new buffer size. I drop the early return so that every Prepare resets sound_, bumps generation_, and builds a fresh CardSound whose piece is maxFrames clamped to 1..kLongestPiece. That means no tail of the old sound carries over, and I put this in a comment above the function. Keeping the early return and adding a separate block-size check would duplicate state the sound already holds. Rebuilding every time is simpler, and the host now calls Prepare only when joining or when the period moves.

The engine now throws invalid_argument with a description of which value is out of range. I bind the exception and add e.what() to the "silent" message. LoadSoundFont runs again after each rebuild, but soundFontSaid_ still keeps its status message to a single report, so I reword that comment to "a new sound" instead of "a new rate". A test should pin down that a block-size change produces a sound with the new piece length, and that a rejected rate reports the reason.